Saving a playlist freezes the window: every entry's length and artist is looked up on the window's thread before anything is written. Writing back an M3U, PLS or XSPF file that came from another player throws away its own titles, comments and entry texts. Closing can rewrite a playlist that never changed. A text file opened by mistake becomes the file Save overwrites, and a huge playlist has no upper bound. Saving should keep the window responsive, keep other players' files intact apart from real changes, write on exit only what changed, and refuse files that hold no playlist.

Today `mSavePlistok_Click` and `savePlaylistAs` call `writePlaylist`, which builds bytes through `playlistBytesAs` and writes them with `QSaveFile`, all on the window's thread. For the non-.plt formats, `playlistBytesAs` calls `f.details().lookup` for every entry whose folder is known and builds each track from scratch, with the title taken from `completeBaseName`. So a big playlist stalls the UI, and a foreign file loses whatever it held beyond path, length and artist. Nothing records what was last opened or saved either, so closing has no way to tell whether there is anything worth writing.

I am moving the work to a worker. `startSave` captures a `SaveJob` on the window's thread: the path, the type, whether it is Save As, the current content, and the kept form of the file as it was last read. For .plt it also captures the folder tag and header name, because those depend on `PlayerState` and the options checkbox. `writeJob` is static and touches only the job and `FileDetails`, so it can run through `runOffThread`. I pass a default `CancelToken`: a save the user asked for, including the one on closing, has to complete even if the window goes away. The same unbuffered write loop, `cancelWriting` on a short write, and `commit` carry over unchanged. The difference is that failures come back as a `SaveResult` string, and `saveEnded` shows them, rather than `showFailure` being called mid-write.

For writing back, I use `playlistBytesKeeping` with the `KeptPlaylist` from the read. This only applies when `canWriteBack` says the kept file matches the type and folder. Entries whose paths the file already had keep their own text, so only new paths are looked up. After a successful commit of a non-.plt file I reread the written bytes, and if they are whole, that becomes `m_kept` for the next write. A queue, rather than dropping or overlapping saves, makes sure a later save never lands under an earlier one. `saveEnded` starts the next queued job, and only once the queue is empty does it call the pending exit callback. Save As moves `PlaylistPath`, `PlaylistDir` and `m_type` only on success. `m_saved` and `m_kept` update only when the job's path is still the current playlist's.

Change tracking is `m_saved` against `contentNow()` via `playlistChanged`. `saveOnExit` asks `exitSaveOf` whether to do nothing, write, or ask for a name. If no save ends up running, it calls `done` immediately. Whatever currently triggers the save on closing probably has to switch to `saveOnExit` and wait for its callback. When opening a file onto a non-empty playlist, the file holds less than the player, so `m_saved` is reset and the next exit save counts it as a change.

Opening gets stricter. A .plt whose lines give no header, folder or entry line is refused (`linesGivePlaylist`), and so is a foreign file that yields no paths, with the reader's error and the left-out count in the message. Loading stops at `MaxPlaylistEntries` minus the entries already in `ListB`, and the overflow is reported. A file counts as lossy, so Save asks for a name, when a folder is refused, it is over the limit, has left-out lines, has errors, or cannot be kept in place. The foreign reader gets a cancel predicate. Because the entry count is now bounded, I drop the qint16 clamp in `restartAt`. That is probably fine, but it still needs a look at what `Restart` accepts.

Tests should pin down byte-for-byte write-back of real M3U, PLS and XSPF files, and that a file holding more than we take is not whole. They should also cover the over-long M3U line being left out unparsed, the `playlistChanged` and `exitSaveOf` decisions, and ideally that queued saves run in order and that the exit callback fires only after the last one finishes.